The window's million-row load is only measured once, from a single file. There is no benchmark of how long the window stops answering across many back-to-back loads. Loading the same file again may not redo the full read, parse and index. I want a repeatable measure of load stalls over repeated loads from two distinct million-bet files, with an idle floor to compare against.

The shared test fixture builds one file of a million 七乐彩 bets. Its generator hardcodes its pseudo-random seed to 1, and load() always pushes that same file into the desktop's file answers before clicking "加载号码". A benchmark that loads twenty times in a row needs a second, different file to alternate with. The new load path probably recognises a file equal to the grid shown, so reloading it may not exercise reading, parsing and indexing in full.

I make the seed a parameter that defaults to 1, so every existing caller keeps the same content. I add an overload of load taking a file name, and the no-argument form forwards to it with the fixture's file. I also add a helper that writes seed 2's million bets beside the first file under the "附属" subdirectory. It writes only if the file does not already exist, which matters because building a million rows is costly. The stall benchmark then alternates the two files, and what it should pin down is worst and median stall against the idle floor.